The main window keeps its own private size cap for the HLS master playlist it fetches when refreshing the stream. Other parts of the project probably have their own idea of how large a master playlist may be. Two separate numbers can drift apart. The window should follow the project's single shared limit, so the window and those other parts always agree.

Today refreshStream fetches the master URL through the proxy port and applies a file-local constant, kMaxMasterPlaylistBytes, set to 1024 * 1024, in two places. It passes the constant to abortWhenLargerThan so a growing reply is cut off early. In the finished handler it treats any reply that errored, or whose body size is greater than that constant, as a failure and resets the quality combo. Nothing ties this number to any other place in the project that reasons about master playlist sizes, so a change in one place would silently leave the other behind.

I will drop the local constant and use the shared kMaxHlsMasterBytes at both sites, so the early abort and the final check cannot disagree. I still need to confirm the header that defines it (probably relaylimits.h) is reachable from this file. I also need to check that its type compares cleanly with qint64 and with body.size(). Its value may not be exactly 1 MiB, so the effective cap here may shift. The comparison stays a strict greater-than, so a body exactly at the limit is still accepted. A test should pin that a master playlist at the shared limit loads and one byte over fails the refresh.